The file-reading helpers keep two copies of the same read-until-EOF loop. One is in `read_file` and the other in `read_regular_file`. Both retry on EINTR, append to a string and close the descriptor on every path. A fix to one copy can silently miss the other. The duplicate loop should go away, so that both functions read and close a descriptor the same way. Their results and error reporting should stay as they are today.

Right now `read_file` opens the path itself and runs a loop over `::read` into a 64 KiB buffer. It retries on EINTR, stops on zero and closes the descriptor on success and on error. `read_regular_file` gets its descriptor from `open_regular` and then repeats the same loop. The only difference is that it wraps a read failure as `OpenError{e, false}`. I want one loop. I'll put it in a file-local helper in an anonymous namespace. The helper takes an already-open fd, returns everything left to read as `Result<std::string, OsError>`, and always closes the fd. `read_file` then becomes open plus the helper.

`read_regular_file` calls the same helper and maps its OsError into `OpenError{..., false}`, as the old code did. On success it moves the string out rather than copying it. I'm keeping the helper's error type as the plain OsError and not making it generic over the caller's error type. That keeps the helper simple, and the mapping is one line at the call site.

What matters most is ownership. The descriptor is closed exactly once in every branch, and the callers must not close it again. Tests should pin down a few things. `read_file` and `read_regular_file` must return identical contents for files larger than one buffer and for empty files. A read error from `read_regular_file` must still come back with the `false` flag in its OpenError.